When multi-line text is pasted into the app's single-line fields (the page URL, the tracking ID, the partner and short links, the editor's entry field), the line break is kept invisibly and sent along with the text. Fields should keep only the first line, as native fields do.

Today DigitsOnlyLineEdit derives straight from QLineEdit. It refuses non-digit typing in keyPressEvent and inputMethodEvent, but it deliberately lets pasted or dropped text through. QLineEdit itself keeps a CR or LF from a paste, so a pasted "123\n" leaves an invisible break in the field. I am adding a shared base, SingleLineEdit, that cuts pasted text at its first CR or LF. This covers paste from the keyboard, the context menu and the middle button. DigitsOnlyLineEdit then derives from it and calls SingleLineEdit::keyPressEvent instead of QLineEdit's, so the paste shortcut reaches the trimming code. Its own refusal of typed characters stays as it is.

Putting this in one base class is better than adding a validator or a textChanged hook to each field. Those would act after the break is already in the field, and they would also miss the fields on the other forms. The header comment is updated to say paste is unfiltered only beyond the first line. A test should paste "12\r\n34" through the shortcut and expect "12". It should also check that shortcuts and digit-only typing still behave as before.